Listing containers takes longer than it needs to. Each list runs the runtime's listing command and then its usage command, one after the other, so every request waits for the sum of both, and a slow usage query delays the whole reply. The two commands should run at the same time, so a list costs about as long as the slower of the two. The reply itself must not change. In particular, a failed listing is still reported as a daemon that did not answer, and the usage command still runs even when the listing fails.

Today action_list builds one command buffer, formats the listing command into it and runs it through run_capture, then reuses the buffer for the usage command and runs that. Each call blocks until its child exits. The text and status come back separately as a char pointer and an int. listing_status starts at 0, and without a runtime the code never gets to the listing_status check. The slowness is simply that the two runs are sequential. Nothing makes the usage query wait for the listing, because read_usage only needs the rows to exist by the time its output is parsed.

The other actions are moving to a shared entry point that takes an action_call. That call carries the runtime selection, the request and a runner whose run method takes an array of commands and fills a matching array of command_output. I'll use that runner here rather than forking two children by hand inside the list action. I need two command buffers, since both strings must stay alive while the runner works. Both commands go into one run call, and afterwards outputs[0] and outputs[1] are read in the same order as before: read_listing first, then read_usage guarded by g_container_count > 0. Parsing stays sequential even though execution overlaps, so the ordering dependency holds.

Other things change along with this. The function becomes void action_list(const action_call &) like logs and control, and its header and whatever dispatches actions probably need the same update. The version header include also changes to a path from the source root. The error branch reads listing.status and listing.text. Both outputs start as {nullptr, 0}, so when no runtime is available the frees are harmless and the status check still falls through correctly. Both texts are freed at the end.

A test should pin down a few things. A listing that fails still yields daemon_available false with the error text. The usage numbers are still applied when the listing succeeds. The usage command runs even when the listing fails. Wall time for two sleeping commands should come out near the longer of the two sleeps.